Today the last decoded picture is kept in one hidden process-wide slot. Every caller shares it, whether it draws many pages or not, and nothing can ask for a fresh decode. The aim is that a surface drawn on again and again, such as a PDF book or the page check's measuring page, decodes a repeated picture once, so the PDF stores one image. Every other caller should decode afresh.

At present loadBitmap opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It then checks a function-local static slot, lastLoadSlot, keyed by device, inode, size and nanosecond mtime. On a match it returns the stored BitmapLoad, so the same QImage comes back and the PDF writer shares it. That slot is global and invisible. Two surfaces interfere with each other, and a one-off print or a test cannot get a fresh decode. I'll move the remembered entry into an object owned by whoever draws repeatedly. loadBitmap takes an optional pointer to it, defaulting to null, so existing callers keep their signature and simply stop caching. The painter interface gets a virtual pictureCache() that returns null by default. The PDF book and the measuring page return their own cache, and PageComposer passes s_.pictureCache() along. The comparison moves into a sameFile helper on the entry. The open-and-stat logic moves into a RegularFile helper, and EISDIR is mapped back to EACCES so folders are reported as before.

Tests should pin down the following. With a cache, a second load returns the same cacheKey. Without one, a load gives a different cacheKey. A file that is rewritten, or has another file renamed over it, is decoded again. A file that has been unlinked gives CannotOpen rather than the stale picture. A three-page PDF book should contain exactly one image object.